Asking for an object's next rise, transit or set, or tonight's observing window, is slow, and on solar-system objects the derived question may be routed to the wrong handler first. These answers should come back quickly and from the derived handler, while every other query answers as before.

Today Query tries QueryTime, QueryLocation, QuerySettings, QuerySolar (for anything starting with "solar."), QueryCatalog and QuerySources, and only then QueryDerived. So a derived query passes through every other handler first, and for a solar path QuerySolar sees it before QueryDerived does. I am reworking the next-event code so that rise, transit and set share the same passes through a cache in m_next, so I want derived questions recognised before anything else. Putting QueryDerived first does that.

The risk is that QueryDerived now runs on every query, including the inner ones QueryAt issues such as path + ".jd.rise". I still need to check that it returns empty, and cheaply, for anything it does not own, so ordinary queries fall through unchanged and nothing loops back into it. A test should pin down three things: a next-rise query on solar.sun gets the derived answer, plain position and time queries give the same results as before, and repeated next-event queries at one site and time give identical answers.